The room client has two places that send a room-configuration form as the owner. One configures a freshly created room: unlisted, not persistent, no history, and members' addresses hidden. The other closes the room behind a password. Each builds the same IQ, owner query and data form by hand, so the two copies can drift apart, and any further room setting would need a third copy. I want one shared path for sending an owner configuration form. Both existing behaviours, including their IQ ids and the wake-up afterwards, should stay exactly as they are.

Right now RoomClient::configure() and RoomClient::close() each create a "set" IQ addressed to room_ and nest a muc#owner query inside it. Inside that goes a jabber:x:data form of type "submit" with the muc#roomconfig FORM_TYPE field. Each then adds its own fields, sends and releases the stanza, and schedules wake() with a zero-delay QTimer. They differ in only three things. The first is the IQ id, "configure" versus "close". The second is the list of field/value pairs. The third is that configure() registers RoomHooks::configured as an id handler for "configure" before sending. The duplication is the whole problem.

I'll pull the shared part into a private member, configureRoom(id, fields), which takes the IQ id and a vector of (var, value) pairs and loops over them calling field(). The values have to be owned strings, because close() passes password.toUtf8(), a temporary. A const char* pointing into that would dangle, so I use QByteArray for the value and keep const char* for the field names, since those are always literals. That way the braced initializer list in close() holds the temporary for as long as the call lasts. Some other options suggest themselves. A member that takes a callback to add the fields would be clumsier. Passing a QMap would reorder the fields, and I'd rather keep the order they're sent in.

The handler registration stays in configure(), before the call, so the handler is still in place before the stanza goes out, just as it is today. close() keeps its early return when !inRoom_ || !host_. The header needs the new declaration plus <utility> and <vector>. Those includes should be added once only; I need to look at the header to make sure they aren't duplicated. configureRoom is private, like configure(), so RoomHooks can reach it only as a friend, and nothing outside needs it.

A test should capture the stanzas sent and pin down four things. For creation, there is an IQ with id "configure" carrying FORM_TYPE and the four fields publicroom=0, persistentroom=0, historylength=0 and whois=moderators, and the configured hook still fires on the reply. For close(), there is an IQ with id "close" carrying passwordprotectedroom=1 and roomsecret equal to the password, including a password with non-ASCII characters to check the UTF-8 bytes. Finally, close() sends nothing when the client is not in the room or is not the host.